When the settings file is saved, every earlier temporary copy beside it is deleted. That includes one that another instance of the program is writing right now, for example when two instances start at once and seed the same folder. That other save then fails. Only copies left behind by a killed save should be cleaned up.

Today RemoveLeftoverTemporaries walks the target's folder and removes every entry whose name starts with the temporary prefix for that target. It cannot tell a file abandoned by a killed save from one another process is still filling in. Names with a random suffix only keep two writers from colliding on one file. They do not keep one writer from sweeping away the other's file. Taking a lock would be heavier than needed. A temporary that has gone untouched for a minute can't plausibly belong to a save in progress, so I remove only entries whose last_write_time is more than one minute before now.

If reading the time fails, the error is set and I skip the file rather than guess. The test should backdate one leftover by an hour, check that it is gone, and check that a fresh one next to it survives.